Setting the character's current vehicle does two jobs at once today. The vehicle model both records the vehicle and reaches out to the day's screens to draw it on the city map. That makes the model depend on the screens, and it makes its tests check drawing instead of data. The vehicle model should only keep the vehicle id and, when a preview item is given, the owned flag and colours. Showing a bought car on the map should belong to the day's screens, and do nothing when there is no character.

Right now `CVehicle::MakeCurrent` sets `vehicleId`. When it gets a preview `CColorObj`, it also marks the car record as owned, copies the item's colours into it, and then asks the day's screens to show that vehicle with those colours. That is why the day test checks `dayScreens.vehicles` for the id and colours. A separate test checks that nothing is shown without a character. So the model layer calls back up into presentation, and the only-with-a-character rule is tied to drawing rather than to the record.

I want `MakeCurrent` to keep the record and nothing more. Showing the car becomes the screens' job through a player-vehicle entry on `CVelmo`. That entry returns early when `g_pPersonage` is null, calls `MakeCurrent`, and calls `RefreshPlayerVehicleOnMap` only when an item was passed, since only then does the record hold new colours. The dealer path goes through `IDayScreens::Current()`. I could leave the call inside the model and just stub the screens in tests, but that keeps the layering wrong.

In the day test, I pin down three things. With a null item, the id changes and `cars[12].owned` stays 0. With an item, the record holds owned 1 and the colours. `dayScreens.vehicles` stays empty either way. The check for the case with no character moves to the map-places test: with `g_pPersonage` cleared, the id and the current figure stay unchanged. Callers in the city-map tests that relied on `MakeCurrent` drawing need to switch to the screens' entry. The rename of `SortMapObjects` goes along with this.